On a first start, with no configuration file yet, the program always opens in its default language, even when the desktop is set to one of the fourteen languages it speaks. It should open in the desktop's language in that case. A language already saved in the configuration must still win.

Right now FormCreate reads the configuration through ReadConfiguration and then applies it. A fresh install has no file, so config_.language stays at its default and the desktop locale is never consulted. I want a small step between reading and applying. It should leave the configuration alone when fromFile is set, because the choice the installer or user already stored must not be overridden. Otherwise it maps the locale name through LanguageOfLocale and sets config.language only when that returns a language. For an unknown locale the default stays.

I keep this out of ConfigurationFrom so that reading the ini stays free of any dependency on the desktop. It takes a std::string_view, so the header needs <string_view> and the caller passes QLocale::system().name().toStdString(). A test should pin three cases: a file-backed configuration is untouched, a known locale switches the language, and an unrecognised locale keeps the default.